When the job deck runs a project, the window goes dead while it waits. Writing the solver binary input for a large model takes a while, and so does waiting for the converter when a sync tick starts the next entry. During those waits the window does not repaint and the pointer gives no sign of work. Clicks made meanwhile are queued and then acted on later, on whatever is selected by then. The window should stay painted and show a busy pointer while it waits, and input given during the wait should be dropped rather than replayed.

Right now `write_solver_binary_input` passes `qv::sleep_ms` as its pause between retries. `convert_solver_input` calls `converter->wait(poll_ms)`, which blocks the GUI thread until the converter exits. `ExecuteBtnClick` and `SyncTimerTimer` call into this work with nothing around them. So while the work runs, the event loop never gets a turn. Nothing repaints, and queued clicks run once control comes back. The relay client form hits the same problem, and it is getting a busy scope that keeps the window painted and discards input, so I want the job deck to use the same helper rather than a second one.

I put a `qv::BusyScope` guard in `ExecuteBtnClick` and in `SyncTimerTimer`, since a tick can start the next entry and then wait for its converter. Before writing the solver input I call `BusyScope::keep_painting()`, so the window is already showing its busy state before a long write begins. I also pass `BusyScope::pause` as the retry pause in place of a plain sleep.

For the converter, a blocking wait gives the helper no place to pump events. So `convert_solver_input` takes a pause callback and loops on `running()`, pausing `poll_ms` between checks. The library stays free of Qt, and its tests can pass `qv::sleep_ms`.

The existing converter tests need that extra argument, and the header comment needs to describe the callback. A test should check three things during a slow converter or write: the window keeps painting, the pointer is the wait cursor, and a click posted meanwhile does not act. It should also check that the override cursor is cleared afterwards, the same way the relay form test does.